The intro screen's "database in" option and the save screen's "database out" option do nothing today. Loading from, or saving to, a database file needs the user to pick a table from a list, and the dialog layer can only show messages, text input, file, font, colour and printer dialogs. A list-choice dialog is wanted that returns the picked item, or nothing on Cancel. It should also be scriptable in tests so these flows can be covered without a real window.

The dialogs interface offers message, input, openFile, saveFile, font, color and printer setup, and nothing for picking from a list. The new table load and save paths need one. I am adding a pure virtual choose(prompt, title, items) that returns an optional string, with nothing meaning Cancel. The Qt side uses QInputDialog with non-editable combo items shown as a list view, sized wide enough for the longest item. It could have been an input box where the user types a table name, but that invites typos, and the real dialog already handles lists. Because the method is pure virtual, every implementation has to provide it, so the scripted test double gets it too.

In ScriptedDialogs I am adding a Choose value to Kind, an items field on Call that records the offered list, an answerChoice queue, and a choose override. Its own queue keeps choice answers separate from typed input answers. It has to be included in queuesEmpty and clear, otherwise stray choice answers would slip past the end-of-test checks. If no answer is queued, choose throws NoAnswer, as input does. A queued answer that is not among the items also throws, because a real list cannot return an item it does not hold. Tests should pin down the recorded items, the Cancel result, and both error cases.